Two test files each define their own helper for drawing into a y-down (flipped-view) context over a QImage, and the copies differ slightly. The tests should share one such canvas from the common test helpers, so every flipped-context test sets up and finishes painting the same way.

Right now the attributed-text drawing tests and the PlatformImage drawing tests each carry a private FlippedCanvas in an anonymous namespace. One holds the QPainter through a unique_ptr. The other holds a QPainter member and calls begin and end. Both build a GraphicsContext with the flipped flag set to true. I'll move a single version into the shared test header next to the colour constants and cornerImage, and add the QPainter and memory includes there. I'm choosing the unique_ptr form. Its finish() releases the context first and then the painter, which ends painting, so the returned QImage is complete. If the painter went away before the context, the context would be left pointing at a dead painter.

Both local copies then go, and the files use the shared one. While I'm touching those files I'll give the per-file names distinct spellings: kTextGroup, kImageGroup and solidPlatformImage. Generic names like kGroup and solid may clash with each other or with the shared helpers if these files are ever built together. A similar premultiplied helper also moves into the widget test header. The existing tests cover the behaviour I need to keep. The flipped context must still report isFlipped, and text and images drawn into it must still come out upright.